The USB page's eight copy buttons and the program update read whatever the stick holds, right inside the button click. A FIFO on the stick, named like an update installer or its signature, blocks that read until something writes to it. The whole window then hangs.

Copies and the update should run without holding the main loop. Anything on the stick that is not a regular file should be refused with the usual message rather than waited on. A FIFO in place of the installer should end in the copy-failure message, and a FIFO in place of the signature in the not-signed message. The tests should cover both cases.

Today a copy button calls copy_usb_files, which loops over the names and calls copy_whole_file for each. It then reports, all before the click returns. The update works the same way. stage_update checks the installer with QFileInfo::isFile and a non-zero size. read_signed_file then checks its size with a plain QFile, opens it, and reads it in pieces. Last, it opens the ".sig" file with a plain QFile and reads up to 1024 bytes. A plain open of a FIFO blocks until a writer appears, and this runs on the loop, so the program freezes. The isFile check happens to turn away a FIFO installer today, but nothing guards the signature file.

Two fixes are needed together, and one alone does not do it. Reading has to refuse anything that is not a regular file at the moment of opening. Checking the type first and opening afterwards leaves a window in which the entry can change, so the refusal goes into a shared reader used for both the installer and the signature. I also move the copies and the update into loop jobs, so that a slow or large stick no longer holds the window either. The copy job sets newer_stops_running to false so that one copy ends before the next begins. stage_update only treats a missing entry, or an empty regular file, as "no file", so a FIFO installer now reaches the reader and is refused there.

In the tests, the message a FIFO produces follows from that routing. A FIFO installer goes Unreadable, then CopyFailed, and the page shows "Copy updata file fail". A FIFO signature goes NotSigned, shown as "Update file not signed". In update(), for the two new "fifo …" kinds I remove the stick's file and put a FIFO made with mkfifo in its place. I check that both calls succeed, which is why the test needs sys/stat.h.

Moving the work off the loop changes what a click means in every test on this page. The status lines are not final when f.click returns. Each copy button press in this file therefore goes through a copy(button) helper that clicks and then waits for the copy job to finish. I still need to look at where that helper fits best, here or in UsbPageTest. This covers showsBothWays, the long-name report, the refused copies in showCopyChecks, the pulled-stick cases, library and scene imports, and the manual fire import. Their expectations stay as they are; only the wait is new.

The update needs a different wait, because the job reads, checks, and then runs the installer before it asks or reports. After the click I compute the end to wait for. If nothing should run, it is the row's answer. If the installer exits with 0, it is a question appearing. Otherwise it is "Something wrong in updata file". I then WAIT_VERIFY while pumping f.run(1) until that end shows. The update-package test gets the same kind of wait, keyed on its status or a question. The later checks on the marker file and the questions stay unchanged.

The tests should pin down that each FIFO row ends, rather than hanging, with the stated message and without running the installer. The tampered, missing and empty rows should keep their current messages. The copy tests should show that the reports come out the same once the work has moved into the job.